The helper that builds a capture command for CPU measurements breaks now that the recorder's capture command no longer takes a bit rate and sends raw PCM to standard output. The measurement still needs a command that writes a 128 kbps MP3, so metered and unmetered capture stay comparable.

Today `command()` calls `RecordAudioCore::composeCaptureArguments` with the source, a quoted device name and 128, drops the program name, and removes the `-af` meter filter when `metered` is false. The recorder now composes capture without a bit rate: the capture ends in PCM to standard output, "-f s16le -ar 48000 -ac 2 -", which PcmRelay passes on to a separate encoder. So the old three-argument call no longer fits, and the words it returns would not make an MP3 on their own.

Rather than rebuilding the whole capture line here, which would drift from the real one, I keep calling `composeCaptureArguments` with two arguments, cut the trailing seven PCM words, and append "-ab 128k", so the rest of the helper, probably adding `out` as the file, makes an MP3 directly. The edge is that slicing by count depends on that exact tail; if the PCM format words change, the cut goes wrong silently, so a check that the returned words end with the PCM format and "-" is worth pinning down. The `-af` removal sits before the tail and is unaffected.